The header for the subjects and category masks is still wrapped for the old, narrower line limit, and its trailing comments use two spaces before the slashes. The rest of the group code is moving to a wider line limit with a single space before trailing comments, so this file now looks inconsistent beside its neighbours. Bring it into line with that style. The change must be purely cosmetic, with no change in meaning.

As things stand, three spots in this header follow the old layout. MaskaKategorii has its OR of category bits split across two lines, aligned under the first operand. The two trailing comments on the Jest and Kategoria members of TPolePrzedmiotu sit two spaces after the code. The WstawPrzedmioty declaration wraps its third parameter onto a continuation line. Under the wider limit the new style probably uses (the Powiaz declaration elsewhere is being rewrapped the same way), the WstawPrzedmioty declaration fits on one line. MaskaKategorii does not fit next to its name, so I break after the equals sign and put the whole OR chain on one indented line. The trailing comments get a single space.

I reformat by hand to match what the formatter produces, not by tweaking the wrapping to taste, so that a later formatter run leaves the file alone. Nothing changes in meaning. The bit values, the mask composition, WszystkieKategorie, the member defaults and the WstawPrzedmioty signature all stay exactly as they are, so no callers need to change. A test needs no new assertions. The useful check is that the project still builds and the existing tests pass, and ideally that the formatter reports no further changes for this header.